The tape segmenter only finds data that follows a pilot tone and sync pulses. Pure data blocks with no pilot, which some loaders write, end up as raw pulse sequences. Blocks from loaders whose bit pulses have unequal halves, or whose bit lengths fall outside today's narrow ratio, are lost. Long blocks whose speed drifts break off early. Low-level hiss is kept as pulse sequences instead of being treated as silence. I want all of these read correctly, so that more recordings convert into usable blocks and fewer end up as raw pulses.

Today every block is found by `TryBlock`. It needs a near-equal run of at least `minPilotPulses`, then two sync pulses. It then learns two pair sums over up to `MAX_LEARNING_PAIRS` pairs and reads bits against those fixed sums. A second class is only accepted if it lies 1.5 to 2.6 times off the first. A pair is only accepted if its halves differ by at most half their mean. Anything that is not a pilot or a tone advances by one pulse and falls into `Pending`, which emits a sequence or raw stretch. So data with no pilot never becomes a block. A loader with 2:1 halves fails `FitsPair`. A block whose speed drifts slowly runs out of tolerance because the sums never move.

First I pull the learning and reading out of `TryBlock` into a `ReadData` helper that returns the bits, the end pulse, the learnt count, the class count and the two sums. I also pull the byte packing and timing into `MakeBlock`, so the pilot path and a new pilot-less path share one implementation instead of two copies. While reading, each class mean follows the pairs joined to it with a small weight (`CLASS_FOLLOW`, 1/32), which tracks drift without letting one odd pair pull it far. `FitBitLengths` still gets the learnt sums, not the drifted ones. I widen the ratio to 1.4–4.0 and the imbalance to 0.7.

For pure data, the obvious move is to try `ReadData` at every pulse that isn't a pilot or tone. The phase matters, though: starting one pulse off pairs the halves wrongly. So `TryPureData` reads from `at` and `at+1` and keeps the longer read. It demands both bit classes and at least `minPureDataBits`, and it trims a trailing pilot as `TryBlock` does. If the better phase is `at+1`, it declines, because the pulse at `at` belongs to the stretch before. The next iteration then tries from `at+1` itself. Rescanning is a cost trap. A long run of one kind of pair, such as a tone too ragged to be a tone, would be re-read from every pulse. So when the read went more than 32 pulses but found only one class, I hand back `skip` at its end and the loop jumps there.

Widening the net has side effects I have to contain. Pure data can contain runs of equal bits, and `TrailingPilot` could mistake them for the next pilot. I raise its minimum to at least `2 * PILOT_PROBE`, which also guarantees the probe pulses exist. Hiss, mostly pulses shorter than anything a loader reads, should be silence. `Pending` drops a stretch where more than half the pulses are under `hissPulseTstates`. Pilot detection in `NearEqualRun` gets an absolute `jitterTstates` allowance on top of the relative tolerance, because short pulses suffer proportionally more from sampling jitter.

Outside this file, the settings need `minPureDataBits`, `hissPulseTstates` and `jitterTstates`, which probably means defaults and validation still need a look. Pure data blocks get `romTiming = false`. The verifier should reject short or periodic byte patterns so a repeating pattern read as data does not count as a good block. The report tallies pure data blocks.

Tests should cover the following. A pilot-less block with both bit kinds comes out as one block starting at its first pulse. The same block offset by one pulse still reads with the right phase. A long single-class run is skipped and not turned into a block. A hiss stretch produces nothing. A loader with 2:1 halves and a 3.5× bit ratio reads. A long block with a few percent of gradual speed drift reads to its end. Data containing fewer than 128 equal pulses is not cut short as a trailing pilot.